Text fields across the app (the name editor, the correction window's amount fields, the booking amount) and the benchmarks and scripted runs that drive them go through a custom TextBox type rather than Qt's own line edit. That extra type is one more thing to keep in step with Qt and to learn. The fields should simply be standard Qt line edits everywhere. How they behave must not change, including the caret rule when text is set from code.

Today every place that reaches a text field uses TextBox: setText and SaveKoumoku/SaveTeisei in this module, the frmKoumoku and frmTeisei members, ControlWriter::setText, and several bench programs. The only things used on it are text(), setText(), setCursorPosition() and the textChanged signal, which QLineEdit already provides. So the wrapper probably adds nothing these call sites rely on. I will switch every use to QLineEdit, include <QLineEdit> where a full type is needed, and forward-declare QLineEdit in headers where a pointer is enough. I prefer this to keeping TextBox as an alias, because an alias would leave two names for one thing.

One detail is in ControlWriter::setText. QLineEdit::setCursorPosition takes an int, while the caret arithmetic there uses qsizetype. I will cast explicitly rather than leave a narrowing conversion. The value is clamped at zero and bounded by the text's own size, so it probably fits in int. The rule that unchanged text is left alone and changed text keeps the caret before the same trailing characters must stay exactly as it is.

Where the forms actually construct these widgets, in the layout code, still needs a look. If control<T> checks the widget's real type, lookups will fail at runtime unless those widgets are created as QLineEdit. After that, TextBox should have no users left. A test should confirm that control<QLineEdit> finds every txtKoumoku slot and txtKingaku. It should also pin the caret behaviour of setText: unchanged text leaves the caret alone, and a middle edit keeps the caret before the same characters. Finally, frmKoumoku should still disable cmdTeisei while any name field is empty.